The console paging test only checks some of its steps. Only the first PageUp checks that the key is not reported as handled. The second PageUp and the middle PageDown are pressed without checking the scroll offset at all. A paging bug in those steps, such as a wrong page size or a misplaced clamp, could slip through. Each PageUp and PageDown should be checked for both its return value and the offset it leaves. A failure should name the key involved.

Right now the test prints fifty lines and presses PageUp three times and PageDown three times. It checks HandleKey's return only on the first press. It checks GetScrollOffset after the first PageUp (18), the third PageUp (50 + 1 - 10), the first PageDown (50 + 1 - 10 - 18) and the last PageDown (0). The second PageUp, which should land on 36, and the second PageDown, which should land on 5, go unchecked. These are two of the steps that show a full page moving cleanly without hitting a limit. The next step after each of them is clamped, so an off-by-one there would be hidden.

I'd rather not add six more copies of the same assertions. Instead I'll put the steps in a table of key name and expected offset, then loop over it. Each step asserts that HandleKey returns false and that the offset matches, and streams the key name so a failure says which press broke. The key code comes from the name, 0x21 for PageUp and 0x22 for PageDown, compared with strcmp. The expected values cover the edges: the third PageUp stops at ten short of the oldest instead of reaching 54. The PageDowns step 18 at a time from there to 23 and 5, and the last clamps at 0 instead of going negative. A comment says the page is the 18 rows shown and that the top limit is ten short of the oldest line.